Starting the app loads the TLS library while the bridge client is being built, and that happens before the tray icon appears, so the icon shows up later than it needs to. Constructing the client should not touch TLS at all. The library should load only on the first bridge request. A test should guard this.

HueBridge holds its QSslConfiguration as a plain member. Even a default-constructed, empty QSslConfiguration pulls in the TLS backend. The configuration is only filled in later, in pins(), on the first request. So building the client through withBundledCertificates already loads libcrypto, and the app builds the client before its tray icon. The fix is to delay the object itself, not just its contents. I'll make m_tls a std::optional and emplace it in pins() from defaultConfiguration(). The CA list, VerifyPeer and the session options go onto the emplaced value unchanged. openLink dereferences it when it sets up a socket. This relies on pins() always running before openLink. That looks true, since pins() is what loads the certificates for a request, but I should confirm the call order.

The test has to run first in the test class, before anything else in the process has used TLS. It checks /proc/self/maps for libcrypto, and skips if the library is already there. It builds the client and verifies the library is still absent. Then it makes one request to a refused port, expects exactly one call back, and verifies the library is now loaded. That confirms the loading was deferred, not dropped.